Dialogs can open partly off the screen. A dialog given a remembered position is only kept inside the primary screen's full geometry, counted from 0, 0, so on another monitor, or beside a panel, it can land under the panel or with its title bar out of reach. A dialog with no remembered position is centred on the main window without any check at all. I want every such dialog to open wholly on the work area of its screen, frame and title bar included. When it must move, it should move as little as possible. When it is too big to fit, its title bar should still stay reachable.

Today TBaseAdjDialog::LoadPosition clamps the stored client position. The range runs from 0 to the primary screen's width and height, minus frameGeometry().size().expandedTo(size()). Before the first show that size is usually just the client size. The check ignores which screen the point is on and where that screen starts. It ignores panels, because it uses geometry and not the work area. It also never accounts for the title bar above the client area. showEvent centres on the main window's frame centre when no position is stored, and nothing then pulls the result onto the screen. KeepPlaceWhenMapped only preserves the place afterwards.

The geometry itself is pure arithmetic, so I want it in two small free functions that can be unit-tested without a window manager. PlaceInArea takes a client position, a client size, the frame margins and an area. It returns the nearest client position whose framed rectangle lies inside the area. When the framed window is larger than the area on an axis, the frame's top-left edge wins, so the title bar stays grabbable. CentredPlace places the framed window centred on the owner's frame and returns the client position. The platform parts sit in separate functions. These are WorkAreaAt, which looks up the screen at the place, and PlaceOnWorkArea, which asks the window manager for the frame before mapping and falls back to the last dialog's frame or the owner's. LoadPosition can then call PlaceInArea with empty margins on the shown size, and showEvent hands off to PlaceOnWorkArea.

I should not just reuse the old clamp with a different rectangle. With std::clamp and std::max(0, …) it can only push toward the origin, never toward an area starting at a nonzero corner. It also cannot express "keep the title bar on" when the window is too tall.

The tests need to pin down the exact bounds, because QRect's right and bottom are inclusive and off-by-one mistakes are easy. I'll use a frame of 5, 24, 5, 5 and an area at 10, 0 of 1000 by 700. Client 15, 24 puts the frame exactly on the top-left corner and must stay, and 14, 23 moves by exactly one. Client 805, 595 puts the frame flush with the bottom-right corner, and 806, 596 moves back by one. A window only below the area moves up and keeps its x. A 700-high client ends at y 24, and a 1200-wide client ends at x 15. With empty margins the client rectangle itself is placed, so 5000, -5 becomes 810, 0.

For centring, the rounding has to be fixed by test. I want the owner's corner plus half the size difference, which for a 900 by 700 owner at 100, 50 and a 249 by 416 client gives 425, 192. That is not what QRect::center arithmetic would produce. A frame case checks that the result is the client position inside the centred frame. A case with a window bigger than the owner checks that it goes negative without clamping, since bringing it onto the work area is PlaceInArea's job.